The TeamSpeak 5 Remote Apps client has no defence against a peer that accepts the WebSocket handshake, then sends pings nonstop and never reads anything. QWebSocket answers every ping with a pong, and those pongs pile up unsent, so memory grows with no limit and the connection never ends. Once the amount waiting to be sent clearly exceeds anything a real client would have queued, the client should drop the connection. It should then reconnect at the normal retry pace, as after any other fault. This is not a refusal, so the stored API key must be kept and nothing traced.

Right now NetworkBackend::speakersRead, which runs on every read of the speakers, only does one thing. When the back-end isn't linked and an attempt is due, it calls connectNow. When it is linked, nothing happens. TeamSpeak5Client counts as linked whenever stage_ isn't Stage::Idle, so an open socket gets no attention from that tick. There's already a cap on incoming messages, kMaxMessageBytes, but nothing limits what waits to go out. QWebSocket answers pings on its own. If the peer never reads, the pongs just queue in the socket's write buffer, and bytesToWrite keeps growing for as long as the peer keeps going.

I think the speakers tick is the right place to check on the link, since it already runs regularly. I'll add a virtual watchLink to NetworkBackend with an empty body by default, and call it from speakersRead when linked() is true. Otherwise speakersRead keeps doing what it does now. TeamSpeak5Client overrides watchLink. If a socket exists and bytesToWrite goes over a new kMaxUnsentBytes of 1 << 20, it tears the link down the way other faults do. It sets stage_ to Idle, stops authDeadline_, calls closeSocket and forgetConnections, then publishes. A megabyte is far more than anything this client legitimately queues, because the app only ever sends one auth message.

I considered hooking bytesWritten or another socket signal. That would still leave nothing watching the size of the queue. I also considered limiting pings on the receiving side, but QWebSocket gives no easy way to stop its automatic pongs. Checking on the existing tick keeps the logic in one place.

This must not go through refused(). That path handles the key, and a flood isn't TeamSpeak turning down our key, so the stored key stays and nothing is traced. Going back to Idle lets attemptDue decide when to reconnect, so new attempts follow the normal retry pace. I still need to check that closeSocket really drops the pending buffer and doesn't try to flush it. I also need to confirm that nothing emits traced on this path.

The test needs a peer that floods no matter how busy the test's event loop is. So it runs on its own std::thread with plain POSIX sockets on loopback. That thread does the handshake itself, computing Sec-WebSocket-Accept from the key plus the standard GUID with SHA-1 and base64. After that it sends 2-byte ping frames (0x89, 0x00) in large batches and reads nothing. It counts accepted connections, and it counts a cut-off each time send fails after our side closes. MSG_NOSIGNAL keeps a broken pipe from killing the test process. A SpeakerTick drives speakersRead, since that's what calls watchLink.

The test should check four things. First, the flood gets cut off within a reasonable wait. Second, a second connection is accepted within ClientBackend::kRetryMs plus a margin, which shows the reconnect is paced and actually happens. Third, the second connection is cut off too. Fourth, nothing is traced, so the drop wasn't treated as a refusal and the key is untouched. The destructor stops the thread through an atomic flag and joins it, so no socket outlives the test.